Several small helpers live inside the files that first needed them: the UTF-8 sequence check used for log escaping, the whole-file replace-by-rename writer, and the instance-name cleaner. Other code either copies them or does something weaker. PNG writing, for example, uses a fixed ".tmp" name next to the target. These helpers should be shared so every caller validates text, names and file writes the same way.

In this file, `utf8SequenceLength` returns the byte length of one well-formed UTF-8 sequence at position i, or 0. It returns 0 for a stray lead byte, for C0/C1 and bytes above F4, for a sequence cut off at the end of the text, for a bad continuation byte, for an overlong form below the lowest value for its length, for surrogates, and for anything above 0x10FFFF. It is file-local in practice, but other text handling probably needs the same check. I'll move it unchanged into support/utf8.h (and its source) and include that header here. `escapeForLog` probably keeps calling it as before. I won't rewrite the logic, so behaviour stays byte-for-byte the same.

The same consolidation applies elsewhere. `writeFileAtomicAt` leaves the folder code for platform/files as fd-based and path-based writers. The status publisher and the PNG writer switch to them, and `safeName` becomes a shared `safeInstanceName`. Tests should pin down `utf8SequenceLength` at the boundaries: ASCII gives 1, C0/C1 give 0, E0 80 80 is overlong, ED A0 80 is a surrogate, F4 90 80 80 is above the range, and a truncated tail or bad continuation gives 0. They should also check that a valid 2-, 3- and 4-byte sequence returns its length.